In the free-resource search dialog, the list of free resources can show a row as chosen even though Exit would not hand that row back. This can happen after a new search made by a day on either calendar, the period's bar, a category or a sort. A letter committed through an input method should also choose the row it reaches, the same way a typed letter does. The list should show a row as chosen only when Exit will ask about that row and hand it back. Otherwise the user confirms one resource and gets another, or gets nothing.

The test class already drives the search dialog, Trous, on the second part of a split booking. It opens the dialog, activates it, sets the category to 0 and checks that Room 1, the Studio and the Suite are listed, each with "30 +" on both sides. I need the same start for a new test, so that opening sequence becomes one helper, showOnAllCategories. It keeps its QVERIFY and QCOMPARE. The existing test calls the helper instead of repeating the steps.

The problem is a mismatch between what the list shows and what Exit does. A new search rebuilds the rows of LesTrous. That can leave the view's selection showing something while the dialog's idea of the choice was dropped, or the other way round. Either way the user sees a highlighted row that Exit will not confirm. Sorting is subtler. With nothing chosen, a sort should highlight nothing. After a press, a sort should show the dialog's own row, the resource it was opened on, and Exit should then ask nothing. A digit committed by an input method arrives as an input method event, not a key press. It probably skips whatever path makes a typed letter choose a row. The fix belongs in the dialog, and I still need to look at how its selection and its handed-back choice are kept in step. The test pins the outcome, not the mechanism.

I use a data-driven test rather than one test per trigger. Every case shares the same arrangement and the same Exit check. They differ only in the action taken, the language, the rows shown selected and what is handed back. The dialog opens on Room 1 from 12 to 20 March, with Room 2 taken. It first checks that no row shows as selected. The Suite is then chosen, by a press on row 3 or by a press on row 2 followed by Down. The test confirms row 3 is shown and then triggers a new search: a From day on 13 March, a To day on 21 March, a single step on HScroll, or category 4 for the studios. Each new search must leave no row shown chosen and at least one row listed.

The sort cases separate "sort before any choice", which shows nothing, from "press, then sort", which shows row 1. In both, Exit asks nothing and returns no choice. The committed-digit case tabs from Resource into the list and checks the focus landed there. It then commits "3". Every row's days start with "30", so this moves to the next row, the Studio as row 2. Exit must then raise message 218 whose text contains "Studio", answered Yes from the queued answer, and choice() must return the Studio.

Some rows run with Id_Lg set to 1000 so the French messages go through the same paths. The Yes answer is queued in every case. The message ids are checked to be empty where nothing should be asked, so an unwanted question fails the test rather than being silently answered.

Other tests around the search change alongside this. In the booking dialog's tests, a renamed or added resource returned by the search is taken, or message 893 is raised if it is gone. Group Create reports 892. The editor's test gains a resources() helper on its station. These belong with the dialog fix but are checked in their own files. Here I only need the selection contract the list shows to match what Exit hands back.